Filling enclosed holes inside a painted box does more work than it needs to. For every pixel of the bounding box it asks whether the scan wrote there and keeps a second full-size scratch buffer marking white pixels, even though white matters only at the few pixels where enough surrounding green is found. On large boxes this costs time and memory for nothing. The fill should produce exactly the same pixels as it does now, in both the materialised and the unmaterialised case, while doing less work per pixel and using less memory.

Today FillHoles walks the whole bounding box and, for each pixel, reads the mask value. When the scan's writes are not materialised and the value is not kFloodMark, it calls ScanWrote(x, y) and, if that is true, substitutes seedMark_. From that value it fills two byte buffers, holeGreen_ (green channel equals kHoleGreen) and holeWhite_ (value equals kFreeMark). A sliding 5×5 window built from columnSums_ then paints each white pixel whose neighbourhood has at least 8 green pixels. So ScanWrote is asked for almost every pixel, and holeWhite_ is read for every pixel the window visits, even though it matters only where count reaches 8.

The substitution can change the green answer only when the seed's greenness differs from the pixel's own. If I work out once whether the seed colour is green, comparing seedG_ with kHoleGreen, I can compute isGreen from the stored value and call ScanWrote only when isGreen differs from that. The && order keeps the lookup last, so most pixels never reach it. This assumes the green byte of seedMark_ is seedG_, which I think holds but should confirm.

White can leave the precomputed buffers entirely. I drop holeWhite_ and test it inside the painting loop, after the cheap count >= 8 check: the pixel must be kFreeMark in mask_, and either materialised is true or the scan did not write it. This matches the old rule as long as seedMark_ is never kFreeMark, which I should check. A pixel left as kFloodMark was never white, so it gives the same answer either way. Reading mask_ at that point is only valid if nothing has changed the pixel since the scan. Paint in this loop writes pixel (x, y) as the window reaches it, and each pixel is tested once before its own paint, so the read still sees the scan's state. I want to confirm that Paint touches only the one pixel, and I will note this in a comment.

The early return for boxes smaller than 5 in either direction is unchanged. When materialised is true, ScanWrote is never called on either path, as before. The member declaration loses holeWhite_. Nothing outside this function should need to change, but other uses of seedMark_ or seedG_ are worth checking.

A test should pin the output to the current behaviour across combinations: materialised and not, seed colour green and not. It also needs pixels the scan wrote whose stored value is white, green, or some other colour, and kFloodMark pixels inside the box. In each case the painted pixels must match the existing implementation exactly, including pixels at the threshold of 8 green neighbours.